On Windows, progress lines that should redraw in place come out as garbage. Raw escape sequences such as "\r\033[K" and cursor-up codes are printed as literal characters instead of updating the line. Progress output should render correctly in the Windows console, matching other platforms, so it stays readable.

Right now UseUtf8Console only calls SetConsoleOutputCP(CP_UTF8). That fixes character encoding but leaves each console handle in its default mode. The progress display redraws lines using VT escape sequences, carriage return plus "\033[K" and cursor up. A Windows console only interprets those once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle. Without it the escapes show up as text. Since this function already sets up the console for the program, it is the natural place to turn the flag on. The alternative would be to drive the cursor through the Win32 console APIs inside the progress code, which would mean a second rendering path just for Windows.

Progress may go to either stream, so I set the flag on both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. I OR it into the current mode so other flags are kept. If a stream is redirected to a file or pipe, GetConsoleMode fails, so I check it and skip that handle, and I also skip INVALID_HANDLE_VALUE. A failing SetConsoleMode, for example on an older console, is ignored. Whether progress should avoid escapes on non-console output needs a look elsewhere. A test is hard to automate, so I would check by hand that a console redraws in place and that redirected output does not crash.